When the insert dialog works out the date separator from a locale's short-date format, locales whose format puts right-to-left marks around the separator, such as Arabic (Egypt), come out with the invisible mark instead of "/". The date expression built from it is then wrong. The separator should be the real visible character.

DateSeparator lowercases the format, skips to the first date part, skips past it, and then returns the first character that is neither a letter nor a quote. If there is none it returns ".". Formats like Arabic's short date wrap the "/" in right-to-left marks. Those marks are not letters, so the loop stops on the mark and returns it. Any script expression that uses the separator then joins the day, month and year with an invisible character. I want to also skip characters whose QChar category is Other_Format. That covers the RLM, LRM, ALM and similar bidi controls. I prefer it to hard-coding U+200F, since other locales may use other marks. None of these controls are ever a real separator.

The header comment for DateSeparator should also say that format marks are skipped. For the test, I'll add an expectation to the DateExpressions test: QLocale(Arabic, Egypt) with the short format gives "/". It runs next to the German, US and digits-only cases, which should still give ".", "/" and ".". The Arabic case does depend on the locale data the Qt build ships with. If that data ever drops the marks, the test still passes but no longer checks the marks.